Several parameterized test files name their case structs generically, such as TalkCase, WaitCase and LightCase, and WaitCase appears in at least two files. When test sources end up in one translation unit, or when someone reads symbols, logs or a debugger, these names collide or read ambiguously. Each case type should carry a name specific to its suite, with test behaviour and generated test names unchanged.

In this file the parameterized suite OppositeTalk takes its rows from a struct called TalkCase. That struct holds a name, the definition, the emptytalk flag, a speaking time, the animation and the expected opposite. The struct sits in an anonymous namespace, so today it only clashes when files are compiled together, for example in a unity-style build. Another test struct with the same or a similar name probably exists elsewhere. WaitCase is already defined in both the speech and the object-move tests, and LightCase is in the draw tests. Giving each struct a prefix from its suite, OppositeTalkCase here, removes the ambiguity without moving anything into named namespaces or changing how the tests are built.

In this file the rename reaches the struct, the WithParamInterface argument, the GetParam reference in the Rules test, the kTalkCases element type and the NameFrom member pointer. I leave the kTalkCases array name as it is, because nothing else needs to change. The generated test names come from the name field, so they stay the same and any filters keep working. No assertion changes, so the existing cases only need to compile and pass as they did before.